The Chinese user-facing text in the GUI is scattered as inline literals across many source files, including this file's manual-missing and open-folder-failed messages. That makes the wording hard to review, keep consistent, or change in one pass. All GUI captions and messages should come from one shared place, with the text the user sees unchanged.

Right now MainWindow::ShowManual passes an inline UTF-8 literal through Utf8ToGbk to host_.ShowMessage when ManualPath() comes back empty. OpenWrittenFolder does the same when the opener fails: it joins an inline prefix with status_.writtenFolder.toStdString() and converts the result. Other widgets carry their own QStringLiterals, such as the progress title, button captions and settings page titles. I am moving every one of these into a shared gui/GuiMessages.h, with a messages namespace and a captions namespace. In this file I include that header and use gui::messages::kManualMissing and gui::messages::kOpenFolderFailed.

The constants are plain UTF-8 narrow strings, not QStrings. Here they go through Utf8ToGbk, and the Qt sites wrap them in QString::fromUtf8. The folder prefix is concatenated with a std::string, so the constant must allow const char* + std::string, and a char array or const char* does. Each MessageCaption::kNone and the early return stays as it is. Tests should check that the shown message text is byte-for-byte what it was before, including the folder path appended after the prefix.